The network thread's message handling turns a generic message into a concrete request by trusting the numeric type code and casting blindly. Station-id lookup even falls back to reading any unrecognised message as a station-info request, and the handler assumes every incoming base message belongs to the network thread. If the code and the actual object ever disagree, we read the wrong memory. I want each concrete network message to declare its own type code in one place, so readers can downcast only when the code truly matches, and otherwise get nothing and bail out cleanly.

Today every network handler message struct passes a literal enum value, such as NetworkHandlerMessageType_GetStreamData, to the MyNetworkHandlerMessage base constructor, and nothing else on the struct records which code belongs to it. Readers in the handler and in the exchange factory switch on message.type and then static_cast to the struct they expect. StationIdOf is the worst case: its default branch casts anything that isn't one of the first three station requests to MyNetworkHandlerMessage_GetStationInfo and reads stationId from it. HandleMessage also static_casts the incoming MyMessageBase to MyNetworkHandlerMessage without checking that it is one.

The root problem is that the pairing between a struct and its type code exists only as a convention, repeated at each cast site. A checked downcast needs to ask a struct "what code are you?", and it can't do that today. So I'll give each struct a static constexpr std::int32_t kType set to its enum value, and have its constructor pass kType to the base. That way the value the object carries and the value a checker compares against come from the same declaration and can't drift apart. The readers can then use a small helper, probably MessageAs<T>, that returns a pointer only when message.type equals T::kType and null otherwise.

I considered dynamic_cast everywhere instead, but the structs differ only by a type code that is already stored, and the type code is what the switches already key on. Comparing against kType keeps the existing dispatch and adds one check. dynamic_cast still fits one place: the boundary in HandleMessage, where the base might belong to another thread's message family entirely. That spot probably needs a look to confirm the hierarchy is polymorphic. I'm also giving kType to the structs without payload, like GetStationsConnectionData, GetApplicationUpdateInfo and GetApplicationUpdateDownload. No reader casts to them now, but uniformity means any future reader can use the same helper without remembering which structs opted in.

For edge cases, StationIdOf should return an empty optional for anything that isn't one of the four station requests, rather than guessing. The handler then returns early instead of looking up a bogus id. AddStationConnectionData must also tolerate a failed downcast, in addition to the existing null-data check, since the unique_ptr ownership transfer only makes sense on a real object. In the factory, each station-request case should return nullptr when the downcast fails, just as it already does when no station was found. The GetStreamData case in HandleMessage uses the checked form before calling CancelOlderSeries.

Beyond this header, the media handler messages get the same kType treatment so both message families follow one pattern. StationIdOf, HandleMessage and MakeNetworkExchange switch their casts over to the checked helper. The kStreamDataRequestLength default and the field layouts stay as they are; only the constructor's initialiser source changes.

A test should pin down several things. Each constructed message reports type equal to its struct's kType. The helper returns null when asked for a struct whose kType differs from the object's type. StationIdOf yields a value for each of the four station requests and nothing for, say, GetStationsConnectionData. HandleMessage returns without touching anything when given a base that isn't a network handler message. AddStationConnectionData with null data is still ignored.